Other code has no way to tell whether a filter expression is too long for the engine without running it through ApplyQuery, and doing that clears the user's filter variables and query string. Callers need to check ahead of time, using exactly the same limit.

Right now ApplyQuery appends NotDeletedTerm to the query string and compares the combined length against MaxQueryLength. The limit check is therefore locked inside a call that also touches the engine. When the query is too long, that call clears the query variables and the query string and returns TooComplex. I want a side-effect-free predicate, declared in the header, that computes the same length. ApplyQuery should call it too, so the limit has one definition and cannot drift between the two places. To do that without building a throwaway QString, I add the term's length as sizeof NotDeletedTerm minus one for the terminator. This only holds if NotDeletedTerm is a char array and not a pointer, which I still need to confirm. It also assumes the term is single-byte text, so its byte count equals its QString length.

The concatenated query is then built after the check, only when it is actually needed. The empty-string NoFilter path still runs before the check. A test should pin down the boundary: a string whose combined length equals MaxQueryLength passes, and one character more fails. It should also confirm that the predicate agrees with ApplyQuery returning TooComplex, and that calling the predicate leaves the vars and string untouched.